iFood, Anota Ai and Delivery Much each still carry their own copy of the order import: they parse the order, open a connection, build the rows, write them, announce the new order and log or report failures. The shared order entry cannot take them over. It accepts only raw text, always opens its own connection, and has no room for what these marketplaces do differently: fetching the order first, starting from an already parsed object, reusing the caller's connection, announcing in their own way and classifying failures. All three should go through the one shared import and behave as they do now.

Today `Entrar` takes the order only as a `QByteArray`. `MontarDoTexto` parses it, picks the order's object, reads the id and opens a connection from `banco` when none is open yet. It then builds the rows. `Gravar` writes the memo lines only when `LinhasMemo` is set and hands `Depois` the connection, the movement code and the order. After the write, `AposGravar` takes over the whole ending, or else the fixed announcement runs. Failures are logged with one prefix, and each exception type maps to a fixed outcome.

That shape is why iFood's `Importar`/`GetPedidoIF30`, Anota Ai's `Importar` and Delivery Much's `Importar` stayed separate. iFood fetches the order itself and may get an HTTP error. It works on a connection the caller already holds and knows the id ("TESTE" or the polled one) before anything is read. It treats some refusals as final, and it writes no "não importado" memo line. Delivery Much already has the parsed object and the caller's connection. Anota Ai has its own invalid-JSON message and a different action when an order already stored is seen in test mode.

I do not want three more forks of `Entrar`, so I open it up in place. It takes either text or an object, plus an optional connection, and opens its own only when none is given. Parsing moves into `PedidoDoTexto`, and building moves into `MontarPedido`, which needs a connection and an object. A `Ler` hook can replace parsing, and its `THttpError` gets its own catch. That catch logs with the plain "Erro (Rotina): " prefix and uses the HTTP status as the code. The id starts from `IdAntesDeLer`, so a failed fetch still names the order. Memo writing before the write goes through `AntesDeGravar`, and `Depois` now also gets the mode. The ending is split: `AposGravar` runs after every write, and `Concluir` takes the place of the old full takeover. The announcement moves into `Anunciar`, with the `AnuncioDe` and `JaGravadoNoTeste` hooks. The three failure branches that log share `Falha`, which honours `Falhou` and takes an `ErroPrefixo` override.

Outcomes change shape. A `TPedidoIncompleto` that is `Definitivo()` becomes `Descartado` when `DefinitivoDescartado` is set, and `Recusado` otherwise. A database error gives `ErroBanco` only under `FalhaBancoErroBanco`, and `Recusado` otherwise. A generic exception is explicitly `Recusado`. The memo gating splits too. The lines written before the write now depend only on `ctx` and `AntesDeGravar`, and the "não importado" line depends on `MemoNaoImportado`. Every existing user of `TPassosEntrada` needs a look: those that relied on `ErroBanco` or on `LinhasMemo` must set the new fields, or they will change quietly.

When the input is an object, `Gravar` still needs text to store, so I serialise the object compactly. When `Depois` is set, the default after-write steps and the price check are skipped, as they effectively were before. `EntrarPedido` gains the connection argument, `EntrarPedidoJson` is the object entry, and `EntrarPedidoSemJanela` passes nulls. The iFood, Anota Ai and Delivery Much import paths then shrink to building a `TPassosEntrada`. Delivery Much's listing calls `Importar` directly instead of `ImportarSeguro`.

Tests should pin down these points:
- A given connection is used and no second one is opened.
- An object input reaches the write as compact JSON.
- A fetch that fails with an HTTP error is logged under the id from `IdAntesDeLer`, with the status as the code, and gives `Recusado`.
- A final refusal gives `Descartado` only when `DefinitivoDescartado` is set.
- A database error gives `ErroBanco` only when `FalhaBancoErroBanco` is set.
- In test mode, an already stored order calls `JaGravadoNoTeste` rather than opening the edit window.
- Outside the listing mode, the announcement never accepts, sounds or shows a balloon unless `AnuncioDe` says so.